On the real bank-code file, the `iban` conversion and the `pruefen` check do not clearly agree about the banks' own check-digit methods. Where an IBAN rule itself requires the bank's check (rule 0021, rules 0031 to 0036), a wrong account should get hint 10 even without --pruefziffer. With --pruefziffer, methods such as 50 and B6 should also reject wrong accounts. `pruefen` should explain what the option covers: pseudo accounts that a rule replaces, and rule-0049 accounts beginning with 92, have no check digit. Users need both commands to give consistent answers for the same accounts.

Today each command is tested on its own. Conversion rules run against small hand-built directories, and `pruefen` runs against a few real-file lines. Nothing ties the two together. So `iban`, `iban --pruefziffer` and `pruefen` can drift apart on the same account without any test noticing. The rule-side work now makes rules 0031 to 0035 run the bank's method before the range table, the short-account refusal and the 8xx refusal. Rule 0036 checks its method (C5 at 20050000) after the blocked ranges. Those rule tests use synthetic banks with method 09 or an explicit method. What is missing is proof that, on the real shared file, the three entry points tell one story.

I want a single table-driven test in the `pruefen` command tests. It feeds the same input lines to `iban --pruefziffer`, to plain `iban` and to `pruefen`. Each case records four things: the expected IBAN and hint number with the option, whether plain `iban` gives the same result, and the method and verdict `pruefen` prints. I prefer this to adding real-file cases to each command's test separately. The point is agreement, and one table keeps the three views side by side so a disagreement shows up as one failing row.

The cases split into groups. Rule-driven checks (64020186, 70025175, 67220286, 79020076, 60020290, 70020270, 20050000 and 36020030) give hint 10 or 6 with no IBAN whether or not the option is given, so `sameWithoutOption` is true. Methods 50 (20090700, 26991066, 51220910) and B6 (80053762) only reject under --pruefziffer, so plain `iban` must differ. Pseudo accounts that a rule replaces give a fixed IBAN with hint 102, and `pruefen` says "ohne Prüfziffer" rather than "falsch". The examples are 7777777 at 70020270, 502 and 500500500 at 60020290, and 9696 at 79020076; the rule-side tests already note that 502 fails method 00. The rule-0049 accounts starting 92 at 57060000 and 40060000 convert without a hint, and `pruefen` reports method 44 as "ohne Prüfziffer". Deleted banks 50864322 and 50010111 give hint 12 and "BLZ gelöscht".

For comparison I parse the semicolon fields with a small helper. For `iban` it keeps field 4 (IBAN) and the number before the first '-' of field 5 (the hint). For `pruefen` it keeps fields 3 and 4. I resize each field vector to 5 so a short line cannot index out of range. Comparing only the hint number avoids long German hint texts that are already pinned elsewhere. I assert that the `pruefen` output has one row per case before looping. The test skips when the shared bank file does not exist, as the existing real-file test does.

Other tests have to follow. Once rules check the bank's method, several bundled-sample inputs in the `iban` command tests no longer pass their check digit: 70391039;123456, 70391034;123456789 and 70020270;1234567. They need accounts with a valid digit, such as 123455, 123456785 and 1234566, and the expected IBANs change to match. The rule-0036 caveat example also needs a valid account. The rule-test directories for 0031 to 0035 get method 09 so they keep testing ranges rather than the bank's check.

The test should pin the following. Rule checks act without the option. Methods 50 and B6 act only with it. Replaced pseudo accounts and 92-prefixed rule-0049 accounts count as having no check digit. Deleted codes give hint 12 in `iban` and "BLZ gelöscht" in `pruefen`.